Module tests each drive commands through their own calling machinery. Some bind a harness to one module at construction, and others build invocations and answer sinks by hand. We want one shared test helper that calls any module the same way, so the tests stay consistent and short.

The notification-over-bus fixture currently includes module_harness.h and constructs caller_ bound to module_ in its initializer list. Its call helper gets back a CallResult and checks the handled and answered flags. Not all other tests follow this pattern. The opener and app module tests hand-build a bridge::Invocation with an answer sink, and the shell image tests use a separate Harness type. I am moving everything onto a single testing::ModuleCaller in support/module_caller.h. It is default-constructed and takes the module on every call, which fits fixtures where the module is a member built after the caller. It reports handled through an out-parameter and returns an optional answer.

In this fixture I drop the caller_(module_) initializer. I probably also need to change the caller_ member declaration so it is default-constructed. That line is not in the hunks I have, so it still needs a look. call then passes module_ and a handled flag and expects both handled and an answer present. When no answer comes back, the EXPECT has already failed. I return an Error Answer with "no answer" so the test cannot read an empty optional. The tests themselves should show the same pass and fail behaviour as before.